Type 3 fonts often report wrong sizes, so the reader works out their size again from how wide their characters are drawn. It assumes an average character is half as wide as the type is large. That holds for proportional fonts but not for typewriter fonts, whose every glyph is wider. A monospaced Type 3 font therefore comes out larger than it really is. That skews size comparisons such as picking the title. Monospaced Type 3 text should get a size close to its true one, and proportional fonts should keep today's result.

Right now `PageReader::read` walks the flows, blocks, lines and words from the text device. It notes each font for which `device_->isType3` is true and hands the list to `correctType3Sizes`. That function sums the drawn width, size and character count per font. For fonts with at least 4 characters and a positive size, it sets a factor of (width / 0.5) / size and rescales the lines with it. The 0.5 is the assumed average character width in ems. For a typewriter font the real value is nearer 0.6, so a Type 3 typewriter font is overestimated by about a fifth. A monospaced title or heading then looks larger than it is.

The fix is to decide per font whether it is monospaced and then use 0.6 instead of 0.5 for that font. I can't trust a glyph-width table from a Type 3 font any more than its size. So the test has to come from what is drawn. I compare the mean advance of narrow letters (i, l, j, t, f, r, period) with that of wide ones (m, w, and capitals other than I and J). In a proportional font the narrow ones are far thinner. In a typewriter font they match. I call the font monospaced when the narrow mean is at least 0.9 of the wide mean. The margin allows for rounding in the edges.

I collect these advances in the same pass that already finds Type 3 fonts. I accumulate per word into a map keyed by font pointer, using `getEdge(i+1) - getEdge(i)` in absolute value so rotated or right-to-left text still counts. One catch: the existing check skips a font once it has been seen, and I still need every word. So I split the condition so the dedup only guards the push into `type3`, while `add` runs for every Type 3 word.

Edge cases matter here. If a font shows no narrow or no wide letters, `monospaced` returns false and the font keeps 0.5, which is today's behaviour. A font with no entry in the map also falls back to 0.5. Fonts with no letters from the sets, such as CJK or symbol fonts, are unaffected. A sparse page could misjudge a font from very few samples. Since the fallback is the old rule, the risk is limited to monospaced detection on thin evidence. Note the font is taken from the first character only, as before.

For tests, the PDF generator needs a Type 3 font whose glyphs are all 0.6 of the size wide, next to the existing proportional Type 3 font whose 'm' is drawn narrow. A test should pin down two things. First, text in the monospaced Type 3 font is read at close to its real size and not 1.2 times it. Second, the proportional Type 3 font still comes out as it does now, so the narrow/wide split does not misfire on it.